Changing one's password checks the old password with the slow hash. While it waits for its turn at that hash, it holds a worker thread. Logins already wait without holding one. The password-change check should do the same, so that a queue of such checks cannot tie up the workers.

Today ChangeUserPassword calls CheckCredentials with the accounts, throttle, peer address, user id, old password and false, and passes nothing about the request. The check therefore cannot put the request aside, and any wait for the slow hash happens on the worker. Going by the comment, logins already wait with their turn set aside. I will pass &call.context as a further argument so the check can park the request the same way. That is probably an optional parameter of CheckCredentials, which still needs a look. Parking means a TaskParked exception travels up through the handler. Wrap's catch-all would turn it into a refusal, so I add a catch for TaskParked ahead of it that rethrows. The call then runs again from the start once its turn comes.

The plug-in password check gets the same context argument and the same rethrow in its Wrap. One subtle point is that the handler runs twice, so nothing before the check may have side effects that must not repeat. Here only reading inputs comes first. A test should pin down that a parked password change is not answered as a refusal and that it completes when resumed.